When a FLAC or Ogg file is opened through the sound-file reader, its cover picture is lost. libsndfile leaves pictures out, so the tags the reader hands on carry only text, and a converted MP3 arrives without the album art the source had. The reader should pick up a FLAC or Ogg source's cover picture along with its text tags, so that it can travel into the output. When a picture is too large to carry, its size should still be known, so the user can be told that it was left out.

Today openSoundFileReader builds a CheckedView over the file, opens it with sf_open_virtual through that view, and wraps the result in a SoundFileReader whose tags() returns tags_. Those tags come only from what libsndfile offers, and libsndfile has no pictures. TagSet can now hold a cover and a left-out byte count, and the conversion side already writes a note from leftOutCoverBytes. So the reader has to find the picture itself, reading the file beside libsndfile through the same view->read and view->layout.visibleLength. readFlacCoverArt and readOggCoverArt in the cover art reading header can fill a TagSet for that. I call them before sf_open_virtual and choose between them by sndfileType. SoundFileReader gets a takeCoverArt method that copies the cover and the left-out byte count into tags_ after the reader is built, so the text tags libsndfile yields stay as they are.

There is a FLAC wrinkle. Probably libsndfile, or the FLAC library under it, gives a PICTURE block work of its own, and one that is large or faulty should not stop the audio from opening. The FLAC reader therefore returns the offsets of the metadata block headers it wants hidden. The view's read lambda rewrites the type byte at each such offset to PADDING (type 1) while keeping the high "last block" bit, so the block chain still ends where it should. The rewrite only happens when the offset falls inside the bytes actually read, bounded by the count bytes.read returns, so short reads and reads that start partway into a chunk are both covered. The lambda reads shownAsPadding through this, and the vector is filled before libsndfile first reads, so the view is already set by the time the decoder looks at the file. Ogg needs no masking here.

Editing the bytes in flight is better than copying the file or handing libsndfile a filtered stream. The view already stands between libsndfile and the file, and layout, offsets and visible length all stay the same.

Tests should pin down several cases: a FLAC file with a small picture yields it in tags(), and one with an oversized picture yields no cover but a nonzero leftOutCoverBytes. Audio should still decode the same with the PICTURE block masked, including when the picture is the last metadata block. An Ogg file with a picture should give its cover too, and a file without one should give an empty cover and 0.